The folder search code (the folder pass, the key precheck, the folder index, the event reader, the diagnostics, the cancellation check and the locating of the document) lives in src/common/ alongside the import driver and the shared stages. Nothing marks where the search ends and the import course begins. Today the import driver depends on the search: its implementation includes the folder scan header to store a scan result. The search should live in its own area, with a stated rule on what each side may include, so that the driver never depends on the search.

Import keeps the folder pass in a std::unique_ptr<ScanResult>. set_varredura takes a ScanResult by value and, in the import's source, wraps it with make_unique. Because of that, the import's source has to include folder_scan.hpp: the unique_ptr's deleter and the make_unique call both need the complete type. So the driver pulls in the search. Once the search moves into its own directory, that include would make the import course depend on a part of the code that is supposed to depend on it, not the other way round.

I considered keeping unique_ptr and defining the destructor out of line, which is already done, since ~Import() = default sits in the source. That still needs the complete type wherever the pointer is destroyed or built. Instead I hold the scan as std::shared_ptr<const ScanResult>. A shared_ptr stores its deleter when it is created, so Import can hold it, copy it and free it with only the forward declaration. set_varredura then takes the shared pointer and becomes an inline setter. The one caller that builds a result, verifica_cancelamento, does the make_shared itself, and it already includes folder_scan.hpp. varredura() still returns a raw const pointer, so readers do not change. The result becomes const once it is stored; I need to check that no reader mutates it. diagnostico_da_busca takes a ScanResult&&, so I should check where that rvalue comes from.

Alongside this, I move folder_scan, key_precheck, eventos, diagnostico, cancelamento and locate under search/. The classify logic leaves diagnostico for its own unit. All includes get updated, including the platform ones and the hardening ones. I also write down each directory's rule in its header.

A test should check that the dialog path still fills varredura once and reuses it, and that the import's source builds without any search header.